The Operations menu shows each button's keyboard shortcut by pasting it into the item text after a tab. A screen reader therefore reads it as part of the caption, not as the item's shortcut. The key should show and be announced properly, yet remain the button's.

Right now `fill` builds each menu item's text from its mnemonic caption. When the button has a shortcut, it appends a tab and the shortcut's NativeText. The key is only characters in the label. Qt and accessibility tools have no idea it is a shortcut, so a screen reader reads the tab-joined string as a caption. The obvious fix is to set the button's shortcut on the QAction, because that is how Qt both draws the key beside the item and reports it. The catch is that an action with a window-wide shortcut would then compete with the button for the same key and become ambiguous. So I set the context to Qt::WidgetShortcut. The key then acts only inside the open menu, and the button still owns it.

Other code has to change with it. The window-key collection that looks for clashes walks the shortcuts of every QAction the window owns. It must skip actions with WidgetShortcut context, or each of these items will look like a duplicate of its button. The existing test checks the tab suffix on the text. It should instead compare `item->shortcut()` with the key and check that the context is WidgetShortcut. The checks for the mnemonic and the enabled state remain as they are.